The Text, List and Graph query windows each carry their own copy of the same status-row handling. Each creates its label and field pairs in a loop, stacks the shown rows above the main child, and has an identical WM_SIZE handler. Each also builds its row list by hand, and that list records only each row's field, not its label. Every fix to this behaviour has to be made two or three times over. I want one shared behaviour that all the windows use, with each window's visible layout and dialog behaviour exactly as it is today.

Today TextWindow::layout_children counts the checked Status menu items and sizes the editor to cy minus that many row heights, floored at zero. It then walks the four rows from index 3 down, placing each with place_status_row and raising y only for shown rows. Row 3 also carries the Next and Previous buttons, so its field is two row heights narrower. When that row is hidden, both buttons shrink to nothing at the origin. ListWindow does the same with three rows and no buttons. Both windows, and GraphWindow too, define an on_size that only forwards the new size to layout_children.

The duplication exists because the base class knows which rows exist but cannot place them. StatusRow holds only a field and a menu item, so the base has no way to reach the labels. My plan is to add the label to StatusRow and give QueryWindow a template helper that builds the row vector from parallel arrays. I will also add a template that creates all the rows in a loop. A stacking routine will size main_child() to the space left over, place each row, and return every row's y, or -1 for a row not shown. It takes a `last_cut` width for the last row, which is how Text keeps room for its buttons. Returning the ys lets Text put the buttons at the Occurrence row's y without the base knowing about buttons. on_size then moves into QueryWindow as a single override.

GraphWindow does not fit the simple stack. It offsets rows by the client origin, measures against the vertical scroll bar, and places rows on top of their siblings. So I keep its own layout loop and only have it read labels and fields from status_rows() instead of local arrays. Its status_rows must now supply labels too, including selection_label and zoom_label. Forcing Graph into the shared stacking would need more parameters than the shared helper warrants.

There are a few edge cases. The old Text code checked `editor` before sizing it, while the List code sized list_box unconditionally. The shared version skips a null main_child, which covers both. I still need to confirm that each window's main_child() really returns the editor or the list box. When the last row is hidden, back() is -1, and the buttons must go to zero size at the origin exactly as before. Since the loop runs from the last index down starting at the editor's height, the last row sits directly above the main child, as row 3 did.

While I am in this file, I will tidy the two dialog procedures without changing what they do. In the replace dialog, dismissal for 6660 and for the branch that stores the settings, probably 6658, becomes a single check. In the occurrences dialog, the command block collapses, and I note that Close seeks the query back to the current occurrence. Both ids are distinct, so reading SHORT1FROMMP twice can fire at most one branch. The subclass headers probably still declare their own on_size, and those declarations must go. Any other user of StatusRow's aggregate initialisation needs a look for the new leading member.

A test should resize each window with every combination of shown rows and check three things. The main child should be cx by max(0, cy − shown·row_h) at the origin. Shown rows should stack upward from there in reverse index order, with hidden rows at zero size. The Text buttons should sit at cx − 2·row_h and cx − row_h on the Occurrence row's y, or collapse when that row is hidden. The Graph status rows should still land where they did, and the Graph window should now return labels alongside fields.